Importing a base64 subscription is slow and uses too much memory. A subscription can be megabytes of text. The share-text parser copies the whole input several times before it looks at it: once to clean up the UTF-8, once to trim it, once more while trying to unwrap base64, and again inside the base64 decoder to strip white space and add padding. It should read the input where it lies and allocate only for what decoding actually produces. Results and accepted inputs must stay exactly as they are, including plain link lists and JSON.

Right now `parseText` always builds a sanitized `std::string` from the input and then a trimmed copy of that. `unwrapBase64` takes a string and returns one, so when the text is not base64 it copies the input back out unchanged. `parseText` then compares the result against `text` to decide whether unwrapping happened. In the common case, where the input is valid UTF-8 and is a link list or a single base64 layer, most of these copies carry nothing.

My plan is to run `sanitizeUtf8` only when `isValidUtf8` fails, and otherwise to trim with `trimView` over the input. `unwrapBase64` will take a `string_view` and return `std::optional<std::string>`, with none meaning "use the text as is". That removes the copy-back and makes the check explicit instead of comparing two megabyte strings. Inside the loop I decode from a view. I build a new string only if trimming actually shortened the decoded result; otherwise I move the decoded buffer. The two-pass limit stays the same, and so do the early exits on "://", a leading '{' or '[', and decoded text that trims back to the same thing. `parseLinks` then gets whichever view applies. One point to watch: `sanitizedCopy` and `current` must outlive the views taken from them, so they are declared in the enclosing scope.

The decoder also needs rework, because it currently calls `removeWhitespace` and appends padding into a fresh string. I will make it a single pass that skips ASCII and Unicode white space in place and rejects any non-white-space byte at 0x80 or above. It will count the significant characters and the '=' signs, reject any alphabet character after padding, and at the end reject a count of zero or a remainder of one. It also rejects padding plus implied padding above two. Tests should pin down that the old and new code agree on padded and unpadded input, on embedded newlines and non-ASCII white space, on '=' in the middle of the text, on double-wrapped base64, and on invalid UTF-8 input.